When a backup is written into a folder, every "*.dat" file in that folder that the new backup does not write is deleted. That includes files the user keeps there that never belonged to a backup, such as game saves. The cleanup should remove only the text-block files of the previous backup in that folder, meaning the galleries its "registry.cfg" names. If no previous dump exists, no ".dat" file should be removed. Gallery names that are not real gallery names must never lead to reading or deleting a file.

At present, Backup writes the dump, copies each gallery's ".dat" from the application folder and records it in `written`. It then lists the folder with `fs::ListMask(folder, "*.dat")` and deletes every file not in `written`. So anything the user put in the folder under a .dat name is lost. The cause is that the code cannot tell the old backup's files apart from other files. The only record of what the old backup held is its "registry.cfg". So before `WriteDump` overwrites that file, I read the gallery names out of it with a new `GalleriesInDump` in the dump module. It returns nothing for a missing file, so a folder without an old dump loses nothing. Afterwards I delete only those listed names, plus ".dat", that this run did not write again. I still match them against the folder listing, so a name is only deleted if that listing returns it.

A stale or edited dump could name something like "../outside". I filter these names through `IsGalleryName`, and I apply the same check to the galleries being copied, so an odd stored name never becomes a path either. The header comment needs updating to describe the new scope. The test should use an old dump naming Deleted, City and ../outside, plus unrelated files OLD.DAT, game_save.dat and notes.txt. Only Deleted.dat should go, City.dat should be refreshed, and the file outside the folder should survive. Removing the dump should then stop any deletion.